The load benchmark for the array database times the loader against a bare read-and-split by wall-clock time. On a machine shared with other work, waits and preemption leak into both measurements and make the ratio noisy. It also reports the "<= 2" goals at every file size, 10k and 100k lines included, when the goals are meant to hold only at 1M lines. The memory figure's label does not say that it is measured above the empty-file baseline. I want the benchmark to time processor cost, judge the goals only at 1M lines, and label the memory figure plainly.

Today TimeLoad and TimeReadAndSplit read bench::Now, which is steady_clock. The load and the read-and-split alternate so that drift in the machine's load weighs on both sides. But wall time still counts every moment the thread sits off the processor, and that varies from run to run. The shared bench header is gaining CpuNow, which reads CLOCK_THREAD_CPUTIME_ID, user and system, for this thread. Both timers should switch to it together, so the ratio compares like with like. The brace-scoped ArrLib construction still times both construction and destruction, and the header comment should say so. The printed line should say "(processor time)" so nobody reads it as elapsed time. Thread processor time fits here because the loader and the split run on the calling thread. If either ever spawned threads, this clock would undercount it, and that is worth keeping in mind.

The goal strings are passed to bench::Result unconditionally, so the 10k and 100k rows look like they are judged against "<= 2" too. The simplest fix is a flag that is true only when lines equals 1000000. That row gets "<= 2" and the others get "-", following the convention that a dash means no goal. The per-line linearity check already compares 1M with 10k through perLine10k, so it stays as it is. The memory row's name gains "above empty" to match the computation. That computation is peak minus baseline, divided by the file size. The header comment gets rewritten so that all three goals read as holding at 1M lines.

Alongside this, the loader now reserves its registries from the file size, using the shortest possible line. It also moves names into a separate store. Both probably change the peak-memory and load-time numbers, and I should check the 1M figures against the goals afterwards.

Checks: one run should print the dash for 10k and 100k and "<= 2" only at 1M. The load/split ratio's spread should be tighter under processor time than under wall time on a busy machine. The memory label should read correctly.